The tests for the four "Save iSeries report as…" windows (text, HTML, XML, PDF) only check their captions, labels and filter strings. They do not check what makes each window its own: the file type Browse offers and the name it proposes, the title on the message shown when the file name is left blank, and that each window keeps its own accepted, cancelled and save-all flags, shared with the rest of the program. The file-naming options window has no caption test at all. Both gaps should be covered so a mix-up between kinds is caught.

Today TheFourSaveAsWindows loops over a table of kind, object name, caption and filter. For each kind it fetches the window with SaveDialog and checks objectName, windowTitle, the "File name:" label and a few other widgets. It compares frmSaveAs::textsOf(kind).filter with the expected filter and confirms that SaveDialog returns the same instance each time. All of that is static text. One frmSaveAs class serves four kinds, so the real risk is behaviour: one window using another's filter, title or flag. Nothing checks for that.

I want to extend the existing table rather than write four separate tests. I'll add two columns: the message title each window uses ("Copy iSeries Spool File to PC Text File", "…to html document", "…to xml document", "…to PDF document") and the file pattern Browse should propose ("*.txt", "*.htm*", "*.xml*", "*.pdf"). I'll also add SCOPED_TRACE(c.name), so a failure names the window. To watch Browse, I'll put a RecordingPresenter into t.ctx.presenter before the loop and keep a reference to it. After cmdBrowse_Click, the last recorded filter should equal the window's own filter string, and the last recorded directory should end with its pattern. I'm only asserting the suffix, because the directory part depends on the context.

For the blank-name case I'll set txtSave to two spaces, not an empty string. That checks that whitespace counts as blank. I'll expect "A file name must be specified." through t.boxes, call OKButton_Click, and compare the title of the last shown box with the window's title. The text is the same for every kind, so only the title tells them apart.

The flags need the most care. After CancelButton_Click, I'll go through all four kinds and expect cancelledFlag() to be true only for the current one. Then I'll reset it to false. Otherwise, on the next pass through the loop, the earlier window's flag would still be set and the check would fail for the wrong reason. After the loop I'll check that the flags are the context's own variables by comparing addresses with t.ctx.gTextSaveAccepted, gHtmlSaveAll, gXmlSaveCancelled and gPdfSaveAccepted. The driver and the settings file read those variables, so a flag kept inside the dialog would quietly separate the two.

The naming-options window gets its own test, NamingOptionsCaptions. It uses a table of object name and caption for the frame, the check box, the labels, the six "optUse…" radio buttons and the Apply/Cancel/OK buttons. Frame2 is a group box, so I read its "title" property, and "text" for everything else. Two captions end with a trailing space: "Local PC file naming options: " and "Default directory for saving text, HTML and PDF files: ". I keep those spaces exactly, since the test should pin the captions as they are. I'll also check the chkFullName tooltip, and check that txtSavePath, drvSavePath and dirSavePath exist, without assuming what type they are.

Finally, the six radio options should behave as one group. I'll click optUseJobNumber and then optUseDateandTime, count the checked buttons, and expect exactly one, namely optUseDateandTime. If the buttons ended up in different parents or groups, two would stay checked, and this will catch it. The existing screenshot call stays at the end of the save-as test.